Turning on fsyn_enable_timing_snapshots makes the run skip timing a netlist it restores after undoing a pass. This build never keeps a timing snapshot, so the restored netlist is then judged by another netlist's timing figures or by none. The setting should have no effect: the restored netlist is timed again, and the user gets one warning naming the setting.

Today, when fsyn_enable_timing_snapshots is on, the driver treats an undone pass as needing no fresh timing. The existing test pins this down: with the setting on, the run makes one fewer timing call (with_timing - 1) than it does with the setting off. That saving is not sound. In this build MORV_TIMING::is_using_timing_snapshot always returns false, so no snapshot answers the slack queries. The host's timing netlist also left with the netlist that was replaced. The restored netlist therefore ends up judged by stale figures or by none. Honouring the setting is not possible, and ignoring it silently would hide from the user that their request does nothing. So I follow the pattern already used for iTEst refusals, with its m_itest_refusal_warned flag. A new query on MORV_TIMING will return false and send a warning once, guarded by its own flag. The driver has to ask that query instead of reading the config value directly. That call site is elsewhere and still needs updating.

The test should loop over more than one run with the setting on. Each run should return atoms + 1 and spend exactly as many timing calls as with_timing. Across those runs it should expect a single WMORV_FSYN_TIMING_SNAPSHOTS_NOT_KEPT message that mentions the setting's name, and no saved states left live. The warning must come only once across several runs. That probably relies on the fixture keeping the same timing object between runs, which I still need to check.